The error-code comments are out of date. Access denied is documented only as an HTTP 401/403 answer, under a comment that also describes kEGone. The reader is about to refuse addresses that a network playlist may not reach and report them as access denied. Each code should say what it actually means.

Right now kEAccessDenied (0x80070005) sits after the timeout and connection-refused codes. One comment above it covers two codes: "HTTP answers that waiting will not change: 401 and 403, and the other 4xx (410 among them)". That comment reads as if it describes kEAccessDenied, but it really covers kEGone as well. The reader will now decide, per address, what a playlist fetched from the network may reach. When it refuses an address, it needs a failure code. I would rather reuse kEAccessDenied than add a new code, because callers probably already treat it as final and do not retry. That still needs a look in the callers.

So I move kEAccessDenied up beside kEFileNotFound among the facility-7 Windows codes and give it its own comment: an address its origin may not reach. kEGone gets a comment that stands alone: the 4xx answers other than 400, 401, 403 and 404, with a note that 401 and 403 map to kEAccessDenied. The numeric values do not change. Tests should pin down three things: a network playlist pointing at a local file fails with kEAccessDenied, a 403 still maps to kEAccessDenied, and a 410 maps to kEGone.